The highlighter's marker is hard to see. Today it is only the pen-width square blended the way a stroke would be, and at the highlighter's low opacity, or on a slide close to the pen's colour, it can almost vanish. The marker should still show exactly what a stroke will leave, but it should also carry a clear outline in the pen's colour so that its position and size show on any background.

In PaintMarker, when HighlighterActive() and app.imageBits exist, the code flushes GDI so the save-under copy has landed, then calls BlendRectangle on the capture bits over HighlighterTip({x, y}, ActivePenWidth()) with the pen colour and HighlighterOpacity(...), and moves the DC's position to the point. Nothing else is drawn, so the marker is only as visible as a translucent stroke. I will compute the tip once into a local ImageRect, blend it as before, and then draw a one-pixel FrameRect in app.settings.PenColor on app.imageDC, using a solid brush that I delete afterwards. Drawing an outline on the DC is simpler than writing opaque edge pixels by hand. It also keeps the inside as the honest preview of the blend. The frame lies inside the tip rectangle, and HidePenMarker probably restores exactly that area, but I still need to confirm that the save-under covers the full tip, edges included. The GdiFlush stays before the blend. I also rewrap ActiveTool's ternary for line length, with no change in behaviour.

The header comment for ShowPenMarker needs to say the square is framed. The existing Drawing test sampled tip.left, tip.top and expected the blended colour, but that pixel is now on the frame. The test should check that an inner pixel, such as tip.left+1, tip.bottom-2, is still the blend, that an edge pixel, such as tip.left, tip.bottom-1, is the pure pen colour, and that the pixel just outside the tip stays white.